The logon and address book dialogs are always in English. Their titles, labels, search hint, column headers, well buttons, "Remove" and "(group)" are hard-coded English. The OK and Cancel buttons come from GTK stock labels, which follow the process locale, and a calling program may never set that locale. A Japanese user can end up with English text next to English or mixed buttons. The dialogs should speak the user's language, as gettext would pick it from the environment. That means Japanese under a Japanese locale and English otherwise, with OK and Cancel included.

Right now every string in LogonDialog and AddressDialog is an English literal given straight to wx. That covers the window titles, the explanatory text, "Your name:" and "Mail address:", the search descriptive text, the "Name"/"Address" columns, the To/Cc/Bcc well buttons built from kWellNames, "Remove", and the "(group)" shown in place of an address. RunAddressDialog also defaults the caption to "Address Book". The buttons come from CreateStdDialogButtonSizer(wxOK | wxCANCEL). GTK labels those from the process locale, and a MAPI caller has probably not set that locale, so they cannot be trusted to match anything else.

I want one object per dialog run that resolves the wanted language from the environment and translates a message. I'll include it from a ui_text header as UiText and call it like T("..."). I'll build it in RunLogonDialog and RunAddressDialog and pass it down by reference, so each constructor takes a const UiText &. I'm avoiding a global or static for two reasons. The test changes LANG between runs, and the language should be read again each time a dialog opens. Setting the process locale myself is also out, because that would change behaviour in the host program. The language selection has to follow gettext's rules: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, with LANGUAGE ignored when the locale is C. The other test's WantedLanguages cases spell this out, and I'll need to check that helper against them.

I'll replace the stock labels with a small Buttons helper. It creates the standard sizer, finds wxID_OK and wxID_CANCEL with FindWindow, and sets their labels to T("OK") and T("Cancel"). I'm keeping the standard sizer so that button order and IDs stay the same. The OnOk binding and the UPDATE_UI enabling on wxID_OK keep working without changes.

There are a few smaller points. The logon footer used to join a sentence, a newline and the profile path into one string. I'll translate only the sentence and append "\n" plus U(ProfilePath()). That keeps the message ID independent of the path. kWellNames stays a table of English keys passed through T, and a caller-supplied label with one well is still used as-is. "(group)" is needed inside the filter routine, which has no access to T. So I'll translate it once into an m_group member after the sizer is set up. That happens before the preset loop, which presumably ends up filling the list. The default caption now uses text("Address Book"), while an explicit caption is still used unchanged.

The test in the other file has to pin down two things. The first is that WantedLanguages maps environment combinations to the expected ordered list: region first, then the bare language, with nothing for C, POSIX or empty values. The second is an end-to-end check: with LANG=ja_JP.UTF-8 and the other variables cleared, the address book title is アドレス帳, the first well button reads 宛先 ->, Remove becomes 削除, and Cancel is translated too. Under a non-Japanese locale the same dialog should stay in English. The Japanese strings come from a catalogue built beside the library, so the build has to produce and locate that catalogue. I need to check where the translation object looks for it.

The logon dialog gets the same treatment. Only the address book is exercised in the test, but the same T path covers both, so I'm fairly comfortable with that.